When a LAS file's header says 0 points but whole point records follow, the reader reads the points and always replaces the header's bounding box with the box of those points. This is wrong when a writer filled in a real box before it knew the count, for example a box padded out to whole tens of metres. Replacing it moves the voxel grid, so the output differs from that of the finished file. A filled-in box that holds every point should be kept. A box that misses points should still be reported and replaced.

Today `take_box_of_points` scans the points, calls `inventory.set_bounding_box(h)`, then compares the old six values with the new ones. If they differ, it reports this once per file, using a static set of names. So any box other than the exact box of the points is treated as wrong, even one that is only wider. That is harmless for the placeholder box a writer starts from. But a writer that knows the extent before the count fills in a real claim. Overwriting that claim shifts where the grid falls and changes the thinned output.

My plan is to get the points' box from the inventory without writing it into the header. I expect that means an accessor like `inventory.bounding_box(h, box)`; I need to check whether one exists or add it. When `box_is_placeholder()` is false and the header box holds the points' box, I return early and keep the header as written. Only after that test do I make the existing comparison, call `set_bounding_box` and go on to the message. "Holds" should not be an exact test. Each axis gets half a scale step of slack, using the absolute value of the scale factor, because that is the tolerance the voxel pass allows a finished header's box. Anything stricter would reject boxes that the finished-file path accepts. The placeholder case keeps the old behaviour, so a writer's starting box is still replaced. The comment above the function needs updating to say this.

Tests should require byte-for-byte the output of the finished file in several cases. The first is the wide-in-x LAS 1.3 box, now kept rather than replaced. The others are boxes padded to tens for LAS 1.2 format 1 and LAS 1.4 format 7. A box whose min_x lies inside the points must still be reported and replaced. All of these should run by name, from stdin and through a named pipe, with the default step and with `-step 1`. The VMB table test's description should also say the box filled in there is kept.